In the Wi-Fi settings dialog, switching between Standalone and Client after typing a network name or password with characters outside Latin-1 silently drops that text, while Save refuses it with an error. The switch should refuse the same way, keeping the text and the mode. Clicking Client on a record with an unknown mode should also set Client mode.

Today OnStandalone and OnClient call UpdateData and then KeepTypedValues, which stores the boxes through SetWifiText with no check. Text the file cannot hold is lost at the switch, yet OnSave rejects the same text with "Error: Network name and password can only use Latin-1 characters". I will check before any switch, using IsStorableWifiText on the SSID and, when m_nSecurity is not 0, on the password. On failure I show that same message, call RefreshControls(false) so the radios go back to the current mode, and return. The message becomes a shared constant so the switch and Save always say the same thing. Leaving the cleanup to Save is not enough, because by then the text is already gone.

OnClient only sets networkMode to 1 when IsClientMode() is false. A record with mode 7 already counts as Client, so clicking Client keeps 7. The click should always store 1. Tests should cover: mode 7, then Client, then Save stores 1. A non-Latin-1 SSID in either direction shows the message, stays in the box, and leaves the checked radio unchanged.